The subject timetable can be built in memory, but nothing writes it to the horarioasig.dbf table that the printed report reads. Any horarioasig.dbf left in the working folder stays stale or unrelated. The table needs to be rebuilt from the built timetable. Each row should carry its N ordering key and hour label, plus one memo text per day holding that cell's session lines. The report then shows the current subject timetable.

Today ConstruirHorarioAsignatura fills a THorarioAsignatura with rows. Each row has N, a Hora label and a Dia array whose cells gather TextoSesionAsignatura lines, each ending in "\r\n". That data never reaches disk. The plan is a printing function next to the builder. It recreates TablaHorarioAsignatura with createTable, using a numeric N of width 6, a 30-character Hora field and one memo field per day up to DiasHorarioAsignatura, with an index on N. It then opens a DbfCursor on that index and appends and posts one record per row. Recreating the table each time is better than updating records in place. It replaces whatever older file exists, and the layout always matches the current day count. Memo fields fit because a cell can hold several sessions and the combined text has no fixed length.

The test must pin down several things. It first writes "an older file" into horarioasig.dbf, so the write has to replace it. Reading back through the N index should give N values 0, 2, 4, 6, 8, 10 in that order. The second record's HORA should begin with "2". With two sessions at the same spot, one with a classroom and one without, DIA2 should hold "Ana Ruiz (1A-A1)\r\nLuis Gil (1A)\r\n" exactly, line endings included. An empty day (DIA1) should read back as an empty string.